The Python extension can compute NLLs, model fractions and phase grids, but it offers no way to fit density bins independently. Users want to fit a single density bin, or all bins in parallel, with three free parameters each, including an exponential variant. They want to call these directly from Python as `py_fit_one_density`, `py_fit_all_densities` and `py_fit_all_densities_exp`.

This header declares each Python entry point next to its doc string, grouped by the source file that defines it. Right now it has the NLL and model-fraction entries and the phase-diagram entry. The independent-fit entries are about to live in a new independent_entries.cpp. The method table refers to them by name, so it needs extern declarations for the three functions and their `_doc` arrays. Without them it will not compile. I'm adding one block between the model-fracs and phase-diagram groups, with the same signature shape (self, args, kwargs) and the same `const char[]` docs, so `as_c_function` and METH_VARARGS | METH_KEYWORDS keep working unchanged.

The definitions must keep these exact names, and the doc arrays must not be `static`. The exp variant also has to be defined in the new file, or linking fails. A test should import each function. It should check that a single fit returns four floats and that the all-densities fit returns fitps with shape (n_densities, 3) plus one NLL per row.